The sandbox scenario run reports on cards, taps and input sources, but it never exercises or reports on editing. Running a scenario should also drive editing against the host, and the printed report should include those results. That way editing behaviour can be checked next to the other measurements.

Today runScenario builds the host, wires the manager, installs taps and starts InputSources. It then sleeps for options.seconds, unwires, and fills a Report with the input results, the elapsed seconds and per-card stats. printReport prints the cards, then the taps, then the inputs. Nothing in that flow touches editing, so the report carries no editing data. I plan to run the editing pass once against the host, right after the input sources start and before the timed sleep. It is a one-shot step, unlike InputSources, which runs until it is stopped. I keep its EditingReport as a const local and copy it into the report afterwards.

The Report struct needs an editing field, and the header needs to include editing.h. printReport should print the editing section after the inputs section. I still need to check that runEditing really returns once it is done and does not block the scenario. A test should confirm that the report's editing field is filled in and that the printed output has the editing section after inputs.